Opening a 7z archive lets its header decide how much memory the launcher gives the decoder for its per-entry tables. A small crafted header can declare millions of entries in a few bits each and make the launcher take hundreds of megabytes before anything is checked. I want table memory capped in proportion to the size of the header it is read from. Past that cap, opening should fail with the decoder's out-of-memory code (2), and that code should be documented. Real archives, which need only a small fraction of that allowance, must keep opening as they do today.

Today `Archive::open` passes `heapAllocator()` to `SzArEx_Open` as both the main and the temporary allocator. `SzArEx_Free` also uses it, in `open` and in the destructor. Nothing limits what the decoder asks for. The tables it builds for the entries are sized from counts declared in the header, not from how many bytes the header takes. That mismatch is the problem: a tiny header can claim huge counts.

A fixed ceiling would be the obvious fix, but it either hurts large legitimate archives or is too loose to matter for small ones. A better bound ties the tables to the header. The decoder reads the header into its temporary buffers, as stored or as unpacked, so the largest temporary allocation is a good measure of header size. I will put a small budget object in front of both allocators. The temporary side allocates normally and records the largest size it has handed out. The main side allows at most 16 MiB plus 16 bytes of tables for each byte of that largest temporary buffer. When the multiplication would overflow, the limit saturates at SIZE_MAX. Hooking the allocator is the natural place for this, because the decoder already takes `ISzAllocPtr`, so I don't have to touch the decoder's parsing.

The free callback of `ISzAlloc` is not given a size, so each main block gets a 16-byte prefix that stores its size. Using 16 bytes keeps the returned pointer aligned the way malloc's is. Freeing gives size plus prefix back to `used_`. The checks are arranged so neither side can wrap. The size must fit under the limit minus the prefix, and `used_` must fit under what remains after that. Since the limit is at least 16 MiB, those subtractions are fine. A zero-size request returns null on both sides, which probably matches what the decoder expects, but I'll double-check that. The budget is a member of `Archive`, and its hooks carry an owner pointer. Every `SzArEx_Free` must go through `budget_.main()` so the prefix is found, including the one in the destructor body. The header comment on `open` also needs to mention code 2.

A test should show that a small header declaring a very large number of entries fails with 2 rather than allocating. It should show that normal archives still open with the right entry count. It should also show that opening again after a failed or successful open starts from a freed budget.